Parameter splitting has no checks for quotes inside quoted text. A doubled quote within a quoted parameter should give one literal quote, while quotes outside only group. This matters because split parameters must match how the command line joins them, or quoted arguments come through changed.

The existing SplitParameters cases cover several things. They trim extra spaces, keep spaces inside a quoted group, join a quoted part with an unquoted prefix such as /X="…", and turn a lone "" into an empty argument. None of them has a quote inside a quoted argument, so the rule for doubled quotes is not pinned down. I still need to check whether the splitter already does this. If it does not, the splitter has to be brought in line with the joiner rather than the joiner changed to avoid embedded quotes.

The case I want covers three forms. "say ""hi""" must give say "hi", with each inner pair becoming one quote and the last quote closing. """" must give a single quote. a""b must give ab, because outside quotes a pair only opens and closes an empty group and adds nothing. That last form separates "doubled means literal" inside quotes from the grouping-only rule outside. It also shows the difference from the lone "" case, which still yields an empty argument.